The name boxes in the database dialogs, such as the chemical name combo box, take far too long to fill when a table holds many names. Each name goes in through AddItem, which finds its sorted place one at a time, so filling grows quadratically, and a list of a hundred thousand names is unusable. A sorted combo box needs a way to take a whole list of names at once, fast, in exactly the order that adding them one by one would give. Filling it must leave the typed edit text as it is, select nothing and raise no Change or Click event.

Today ComboBox fills only through AddItem. In a sorted box, AddItem works out a position for each entry, inserts it into the QComboBox's default model, and then puts the current text back. Each call does work that grows with the list, and the dialogs call it once per table row, so a large chemical table costs quadratic time and the dialog stalls. I want one call that takes a NameList and replaces the model contents in a single step.

I will give the combo box its own QStringListModel, owned by combo_, and set it as the model in the constructor. A bulk fill then builds one QStringList and calls setStringList once, with no per-row insertion signals. AddItem keeps using insertItem, which QComboBox supports on a string list model, so single additions after a bulk fill still land in their sorted place. That needs checking in the test. I considered inserting items through QComboBox in a loop with signals blocked, but the per-insert cost stays.

The tricky part is the sort order. The bulk fill has to match AddItem exactly, including names that differ only in case. AddItem places a new name after its equals, so equal keys must keep their table order. That calls for a stable_sort over an index vector, not a plain sort. For speed I fold pure-ASCII names in place by lowering A–Z, and fall back to QString::toCaseFolded for anything else, such as "Äthanol". I keep the folded keys in a NameList reserved up front so they sit in one block of text, not in a hundred thousand separate strings. This is probably the same comparison AddItem uses, but I need to confirm that its key folding agrees for non-ASCII names. Otherwise the two paths could differ. An unsorted box keeps the given order. Afterwards I set the current index to -1 and, for an editable box, restore the edit text. No change or click handler runs.

The header gets SetList, the forward declarations for NameList and QStringListModel, and the model_ member. The source now includes RecordSet.h for NameList. The test should fill one box by AddItem and another with SetList and compare the two, using mixed case, a digit, an underscore and an umlaut. It should also check that the edit text survives, that ListIndex is -1, that no event fires, that AddItem and Pick still work afterwards, that an unsorted box keeps the given order, and that an empty list empties the box. A benchmark of a sorted fill from the table is worth adding too.